The table-data benchmark does not compare like with like. The Mirabel side calls the archiving code inside a forked child of the benchmark. It leaves out the write-back to the image database, and it reports only peak memory, not CPU. The tools side is a set of real processes doing less of the job. I want the benchmark to time the real headless run of the program, the same way a user starts it, including the database write-back. The tools side should do the matching update with sqlite3. CPU should show beside wall time, because the test servers set the wall time. Otherwise the ratio it prints is misleading.

Today each round of bench_table_data runs the Mirabel side through InChildInFreshFolder, which forks and calls ArchiveEveryStudy directly with the parsed config and the server destination. That is Mirabel's library code and not the program. It skips the settings, the run lock, the selection and the database write-back. The header comment even says "without the database write-back". The tools side runs curl -T plus one nc round trip per study and never touches the database. Both sides are therefore partial, and they are partial in different ways. The report also gives peak memory per side, and for a run this dominated by two local test servers the wall time mostly reflects the servers, not us.

My plan is to launch the actual program with --archive-now from a prepared start directory. The shared helpers are already moving this way. InChild is being dropped from BenchSides. Measure and the round logic are moving to a Contest header. A MirabelStartDirectory helper is appearing, and it is already used by the new end-to-end benchmark for folder destinations. For this benchmark I give it work/start, the source images and the SQLite database. Then I configure it with UseServerDestination(server, table.Port(), kServerRoot, procedure).

The procedure text has to reach two places. The tools' scripts still read pcode.txt from the current folder, where the logs live. Mirabel now reads its procedure from its own start directory. So I keep the procedure in one string, write it to pcode.txt as before, and pass the same string to the start directory, so both sides send identical scripts.

I don't keep a forked in-process side, because the point is to measure what a user runs, including process start and the write-back. The tools side has to grow to match, so after the uploads and scripts I chain UpdateEachStudyWithSqlite with the destination's m_strId. That is one UPDATE per study, the same shape as the folder benchmark's. Because each Mirabel run writes the archive column, I call ClearArchiveColumn before every Mirabel round. Without that, the second round would find everything already archived and select nothing. The fresh-folder wrapper becomes InFreshFolder around start.ArchiveNow(), on the served images path. The Contest label now carries WorkSize(s) and names sqlite3 among the tools. The extra true argument probably turns on showing CPU beside wall time, which is what the header comment should now say. I'd confirm that against Contest's constructor.

There are a few edge cases. The error log now lands in Mirabel's start directory, not the benchmark's current folder, so the final check must look at work/start/kErrorLogFile, or it will always read "empty". The settle wait stays before both sides. Clearing the column happens before the settle wait, so it stays outside the FTP timing concerns. Whether the clear falls inside the timed span depends on how Contest times the lambda, and that still needs a look. If it is timed, the small SQLite update slightly inflates Mirabel's time, not the tools'.

To check, a run should show both sides succeeding each round and the Mirabel write-back present in the database after its round. The tools' sqlite3 update should succeed with the same destination id. The error log at work/start should be empty, and the report should include CPU alongside wall time.